The randomized agreement test for the literal matcher only uses texts shorter than 200 bytes, with candidates nearly everywhere. So the fast paths that scan long candidate-free stretches never really get exercised. The test should cover long, sparse texts too, so a bug there gets caught.

The AVX2 prefilter is getting a 64-byte-per-step loop in front of its 32-byte loop. It keeps going while no candidate appears and breaks back to the 32-byte loop once one does. AgreesWithNaiveScanOnRandomText builds texts of `rng() % 200` bytes from a ten-character alphabet, so nearly every position matches the needle's characters. The new loop would break on its first step and hand off almost at once. Its loop bounds (`p + 32 < startLimit`, `p + pos2 + 64 <= len`) and the hand-off would barely be tested.

I'll keep the existing short, dense rounds and make every other round sparse. A sparse round is up to about 3000 bytes, mostly 'x', with a random alphabet character at roughly 1 in 40 positions. That gives long empty runs, candidates landing at random offsets inside 64-byte steps, and tails near the length limits. The needle is still drawn from the alphabet without 'x', so matches only come from the scattered characters. The test should pin down that the vector path still agrees with the naive scan exactly.